A WAV source is loaded whole into memory and then copied out on the render thread. A long recording costs as much memory as its full decoded length. It should be possible to play a file of any length, once or looped, without holding it all in memory and without any file work on the render thread.

A file should behave like a stream. It is fed ahead of the render thread, it reports ready only when the frames are buffered, it counts underruns when it runs dry early, and it reports read errors through problem() and failed(). Callers start a file source with start(), as they already do for a stream.

Today `AudioSource` has three kinds of source. A tone is generated in `readTone`. A file is a `WavFile` whose decoded samples sit in memory; `readFile` walks them with `mFilePos` on the render thread, wraps when looping, and duplicates mono or mixes stereo down to the host's channels. A stream has its own reader thread, `readerLoop`, which feeds an `SpscRing` that `readStream` drains. `ready()` returns true for anything that isn't a stream, and `start()` only launches a thread for streams.

The trouble is the file path. It needs the whole file decoded up front, so memory grows with the file's length. Once that memory is gone, the only way to play a file is to read it, and the render thread must never allocate, lock or wait. Any reading therefore has to happen on another thread and reach the render thread through something lock-free.

The stream path already has exactly that shape, so I want files to share it. `start()` will launch a `fileLoop` thread for a file source. It pulls `kFileReadFrames` frames at a time with `mFile.read`, converts them to the host's channel layout into a scratch buffer, and hands them to the ring. The render side becomes one `readRing` serving both files and streams, and `ready()` checks the ring for everything except tones. The ring-filling loop in the stream reader moves into a shared `push` that waits for whole frames of room and returns false once `mStopReader` is set. With `push`, both loops can now break out on stop, where the old stream loop fell through to read more input. I am not reading on the render thread or mapping the file, because either would put file access, and possibly page faults, back where waiting is forbidden.

Several edge cases need handling. A looped empty file must not spin on rewinds; `useFile` already sets `mLoop` only when `frames() > 0`, so a `got == 0` with looping means the real end and calls `rewind()`. If a read fails, `mProblem` is filled, `mFailed` is set and the loop ends. Every exit, whether end, error or stop, sets `mStreamEnded`, so `readRing` returns the short final read padded with silence instead of counting underruns forever. The channel handling stays as before: matching counts copy through, mono fills every channel, and stereo for a mono host takes the average. `mFilePos` goes away and `useFile` no longer resets a position. The `WavFile` read position now governs playback, which probably starts at the beginning after open; that is worth confirming.

The header needs updated comments on the class, `start()`, `read()` and `problem()`, and a note that `mFile` belongs to the reader thread once it has started. The readers are renamed `readRing`, `fileLoop` and `streamLoop`, and `push` is declared. `WavFile` has to offer `open` from a path, chunked `read`, `rewind` and `frames()`. Every place that sets up a file source must now call `start()` and `stop()`, so those call sites need a look.

The tests should start each file source and wait on `ready()` with a generous deadline, since the reader thread is now asynchronous. A one-shot file should give a short last read padded with silence, then 0, with no underruns and no failure. A looped file should wrap without a gap across several reads in a row, not just one. The stereo-to-mono mixdown should still hold. The stream test can reuse the same wait helper. On the `WavFile` side, each format should decode the same from memory and from a file read a few frames at a time, and read again identically after a rewind.